Exporting mod units does more directory work than it needs to. Each unit folder's files are listed once to count the total for the progress bar and then listed again when the folder is copied. Every target folder gets a full listing just to answer case-blind "is this name already there?" checks, even a folder that was created a moment ago and is empty. On a large mod this is slow. The export should list each folder at most once and should skip listing a folder it has just made, with no change to what is copied or how conflicts are reported.

Today `copyFolderFiles` calls `ListFolderFiles(dir, inside)` into a local vector. `ExportModUnits` already ran the same listing for every unit folder to work out the progress total. `namesIn` fills `listed_` through `fs::list`, which stats every entry to fill in directory, read-only and similar flags. Only the names are used there, so that per-entry stat is wasted work. There are three costs: the repeated unit-folder listing, the stat-heavy name listing, and listing target folders the copier has only just created.

I will give `ModCopier` a `filesIn(dir)` that keeps each folder's plain-file list in a map, filled on first request. I considered having the export pass its counted vectors down to the copier. A cache on the copier is cleaner because both callers already hold the copier. The export loop then asks the copier for sizes and drops its own `inside` vector. The header needs the declaration and a `files_` member. `namesIn` will switch to a names-only listing, `fs::listNames`, which both platform backends need to provide. It must leave out "." and "..", as before, so they never count as clashes.

For new folders I will split the result into "already there" and "made". Only when the folder was not there and creation succeeded do I insert an empty entry into `listed_` under `*td + "/"`. I still need to check that this key matches what `fs::folderOf` returns for a file inside that folder, or the empty entry is never found. A failed creation must not seed anything. Tests should cover the progress total being unchanged, the clash checks still finding existing names in pre-existing folders, and names copied into a newly created folder being tracked.